The carry drive's settings can only be changed at rest or between runs, and only from the owner's thread. They need to be readable and updatable from any thread while the drive is running, without any single operation seeing a half-updated or shifting set of values.

Today TCarryDrive keeps its settings in a plain member, s_. Settings() returns it by value and SetSettings() overwrites it with no synchronization, and the comment limits this to the owner's thread at rest. The flags are already std::atomic_bool, but the settings struct is not. SetNowUseCarry, LimitLineHz, Tick, CarryHz and StartCarry between them read several fields such as cutCarry, maxLineHz, maxHzUntil, m, accel and maxHz. A concurrent write could tear the struct, or it could give one call a mix of old and new values.

I'll rename the member to settings_ and guard it with a mutable std::mutex. Settings() and SetSettings() will take the lock. Each operation will take one copy through Settings() at its start and work only from that copy. Making every field atomic would not keep a single call consistent across fields, which is why I'm not doing that. The form code that builds the drive also changes: it no longer passes `this` as the QObject parent when wrapping the drive in a unique_ptr. A test should pin down that a SetSettings issued during LimitLineHz or StartCarry never produces a call that mixes old and new values.